The main form's idle timer keeps firing and running a pump tick even when there is nothing to do: no copy in progress, and either no destination or no waiting file. Each wake-up costs CPU for no result. The timer should go quiet once the work is settled and the status texts are up to date. It should resume on its own when files are added, queue entries change, or a destination is set or typed. Disabling the timer must still keep it off through all of these.

Right now `IdleTimer1Timer` calls `m_pump->tick()` on every timeout and nothing ever pauses the timer. `tick()` refreshes the status panels, such as the "还有%1个文件" count, and moves the queue along. When no job is busy and either no destination is set or `m_queue->firstWaiting()` is negative, a tick can change nothing. I want the pump to report that state, copying-idle plus nothing it can start, and have the timer handler put the timer to sleep after that tick. Sleeping after the tick rather than before it means that pass's texts are already written. While a copy is busy, the pump must keep ticking so it sees the job finish.

Sleeping needs a matching wake. Everything that can make a tick useful again has to wake the timer: rows inserted into or data changed in `m_queue`, which covers new drops and retries, and both ways of setting the destination, `setDestination` and `commitTypedDestination`. A plain `stop()`/`start()` won't do, because sleeping must not erase whether the timer is meant to run at all. The timer probably needs a paused state kept apart from its `Enabled` flag, with wake doing nothing while disabled. I still need to confirm the timer class offers that.

Because wake-ups now come from signals, `closeEvent` and the tests and bench code that call `stop()` to freeze the clock must switch to `setEnabled(false)`. Otherwise a later queue change would quietly restart the timer. A test should check four things. An idle form ends with the timer inactive but still `Enabled`. Appending a file makes it active. After the count shows one file with no destination, it sleeps again. Once it is disabled, setting a destination leaves it inactive.